A decimal column can only record its width, not how many decimal places it has. A file that declares a column such as Decimal(w, d) therefore loses the d when it is read in, and that information is gone before any save. Fields should keep their decimal places, including when one field is copied to another, so decimal columns come through a load and save intact.

Today TDataField stores IsPrimaryKey, Size, Name, DataType, DefaultValue and Visible, and nothing that records decimal places. GetDataTypeName gives plain "Decimal" for dtDecimal, and AssignTo copies Size but has no scale to copy. I could pack the scale into Size, but Size already means the width of a Char column and probably of a decimal too, so packing both into it would confuse every caller. I'll add a separate integer, FPrecision, with Precision and SetPrecision accessors. It defaults to 0, and a comment will say that 0 means "use the format's default". Existing fields keep behaving as they do now, and a reader only sets the value when the file actually declares one.

AssignTo has to copy the new value, or cloned and assigned layers quietly drop it. The writers need a look. The classic dialect must stay byte-exact, so a test should set precision 4 on a decimal column and still expect "Decimal(9, 2)" in classic output. The newer output path probably honours the stored precision. While I'm in the header I'll also reflow the enum and the constructor.